The speed-profile test file, and the chart and command sources around it, do not match the project's automatic formatting. Running the formatter rewrites them, which makes diffs noisy and hides real edits in review. These files should be brought into the formatter's layout so that a later formatting pass leaves them untouched. Test behaviour must stay exactly the same.

Two spots in the speed-profile tests break the formatter's layout. The loop that checks each row of run("speed") against the even speed sits on two lines, but it fits on one within the column limit, so the formatter wants it joined. The std::sort call with the longest-first lambda in the PNG-plot test runs past the limit on one line, so it has to wrap after the iterator arguments, with the lambda on the next line. The limit is probably 120 columns, judging by what fits. The same pass also touches signatures and a few calls elsewhere, such as saveSpeedPlot, svgOf, the SpeedChart constructor's initializer list and the cmdTextResult call.

I am letting the formatter do this rather than hand-wrapping, because hand edits tend to drift again. Nothing in the test logic changes: the tolerances, the three runs kept after sorting and the later sort by first column all stay as they are. So no new test is needed. Building and rerunning the existing SpeedProfileTest cases should give the same results, and a second formatter run should report no changes.